CompilerQuery's public interface is larger than what callers use. Beside the real entry points (apply and the two message overloads), its header exposes defaultAllowed, hostMacros, isAllowed and english, which are only internal machinery. That makes the class harder to read and ties outside code to details that should be free to change. The goal is a header that exposes only apply, the Words struct and the two message overloads. Every result should stay the same: the same fallback macros, the same allow-list checks and the same English message text.

Today defaultAllowed, hostMacros and isAllowed are public static members of CompilerQuery, declared in the header with their comments, and the anonymous namespace in the source file closes just before them. english() builds a Words holding the three English sentences. The howToAllow overload of message calls english(), sets howToAllow to "; to run it, " followed by the caller's text, and hands the result to the Words overload. Probably only apply uses the first three and only that one overload uses english(). Even so, all four sit in the public interface.

I will move the three helpers into the anonymous namespace as free functions. Their header comments go above the definitions. The namespace's closing brace moves to after isAllowed so that apply, which comes next, still sees them. I could make them private statics instead, but then they would stay in the header and keep it coupled to them. File-local functions keep the header to what callers need. english() only has one use, so I will fold it into message and build the Words there with brace initialisation. That is terse, but it relies on the field order of Words. The header ends with failed and then howToAllow, and I expect notFound and notAllowed to come first. I need to confirm that, because a wrong order would silently swap sentences. The wording itself, including the %1 and %2 placeholders, stays exactly as it is.

Before this lands I need to search the project for any other callers of CompilerQuery::defaultAllowed, hostMacros, isAllowed or english, especially tests, which might check the allow-list globs or the fallback macros directly. Any such caller must either go through apply and message or have its test dropped. The header comment on apply says an empty list allows the default ones, and that behaviour must stay. Code in the same file that calls these names without the CompilerQuery qualifier should still compile, since they are now in scope as file-local functions.

Tests should check behaviour rather than the helpers. With a compiler that is missing, one that is outside the allowed list, and one that fails, message should return the same three sentences as before. The not-allowed case should carry the "; to run it, " suffix. An empty allowed list should still accept a compiler under /usr/bin matching the default globs. A compiler that is refused should leave the configuration with the host macros.